The series menu lists a folder's entries by calling opendir/readdir directly inside ListSeriesEntries, so POSIX directory handling leaks into menu logic. Folder enumeration should come from the platform layer instead. Behaviour must stay the same: matching names are collected, and an unlistable folder adds nothing.

Today ListSeriesEntries opens the folder with opendir, using "." when the folder string is empty. It wraps the DIR handle in a unique_ptr with closedir, returns early if the open fails, and walks readdir, keeping every name for which InSeries(name, prefix) holds. That means this file includes dirent.h and memory only for the handle, and it carries the reasoning that "." and ".." never match. I want the menu to depend on a listing helper in the platform layer, alongside file_io and path_text, and pass it a callback that receives each name.

Pushing the iteration into a small ListFolder(folder, callback) keeps the InSeries filter here, where the series rules live. The empty-folder default and the silent failure then belong to the helper. I need to confirm that it keeps both, and that it either reports "." and ".." or skips them. Either is fine, since InSeries rejects them. Tests should cover a prefix matching files, hidden files and folders, plus a missing folder that yields no names.